The test comparer's mismatch messages format doubles through a separate helper that uses a fixed C character buffer and a printf-style format, apart from the stream-based formatting used for every other type. Doubles should go through the same stream-based path, still showing the value and its bit pattern.

Right now the comparer has two `Show` overloads. The non-template `Show(double)` writes `Bits(value)` into a 32-byte buffer with `snprintf` and `%016llx`, after a cast to unsigned long long. It then joins that with `CConversions::r8ToString` into "value (bits …)". The template handles every other type as `[value]` through an `ostringstream`. Keeping two formatting routes means the file needs `<cstdio>` and a manual buffer only for this one case. I can't find any use of `<typeinfo>` anywhere either, so that include can go too.

I'll fold the double case into the template with an `if constexpr` on `std::is_same_v<V, double>`. That branch streams `r8ToString(value)`, then " (bits ", then `Bits(value)` under `std::hex`, then ")". The stream is local, so the hex flag doesn't leak. One difference is that stream output has no zero padding, so the bit string is no longer padded to 16 digits. Only an exact `double` takes this branch; `float` and other types still get brackets. A test should check that a double mismatch message contains the `r8ToString` text and the hex bits, and that other types still appear bracketed.